Once one CellPictures has drawn a cell at one screen density, a window moved to a screen with another density can show wrongly sized cell frames. An 80-pixel cell at 100 % and a 40-pixel cell at 200 % must each get the right picture.

Today CellPictures::scaled builds its cache key from the kind, the frame and the cell size in device pixels. It does not use the ratio. A 40x40 cell at 200 % and an 80x80 cell at 100 % both come to 80x80 device pixels, so they get the same key. Whichever is scaled first is then returned for the other. The cached pixmap probably carries the ratio it was made for, so the second cell is probably drawn at the wrong logical size. I could clear the cache whenever the ratio changes. But a window may show on screens of both densities, so I would rather keep both sizes and add the ratio to the key.

The ratio is a qreal, so I store it in sixteenths, rounded and bounded to 1..511. That gives nine bits. To make room I narrow width and height from 24 to 22 bits each. The frame keeps its 8 bits, and kind moves up to bit 61. That leaves kind only three bits, and it is not masked. I need to check that every kind stays below 8. The test should pin this down: one CellPictures draws the same kind and frame for a 40x40 cell at 2.0 and an 80x80 cell at 1.0, and each result has the expected pixels and ratio.